Today each "NA" announcement from a WIN or a tag is handled on its own. Every one costs its own transaction and its own follow-up work. When a whole site starts up and thousands of devices announce themselves at once, the receiver crawls through them a frame at a time. Announcements waiting in a row should be handled together, the way heartbeats and reports already are. Each device must still end up with the same state after "NA" as it does now.

Right now process_notify_WIN and process_notify_TO each deal with "NA" inline. They write answered, drop the parameters and mark the record announced. For a tag they also drop its alarms, set NOT_CONFIGURED, ask the updater to read all alarms again and mark the object's zone alarms undelivered. For an anchor, the WIN path first passes anchor_announced to the sleep mechanism, warning when the uid is too long. Heartbeats already go through handle_heartbeats with a vector, and the receiver queues them as their own kind. I want an announcement counterpart: handle_announcements takes the same heartbeat struct (mac, dev_id, anchor), so the frame reader and the queue can carry "NA" like "HB". That is better than a second struct or a flag on every call.

Inside it, the sleep messages still go out one per anchor. All record writes go into one transaction, so a delivery pass cannot undo them. The tag-only work is done once for the whole batch: at most one alarm re-read, and one pass over the objects' zone alarms. Anchors must skip the alarm writes, and an empty dev_id skips both the sleep mail and the object lookup. The backlog loop has to order announcements before heartbeats and reports for the same device. A test should check that a burst of announcements is handled in a few batches, not one per frame.